The pad editor's colours are written out as raw RGB triples instead of drawing on the shared named palette, so the same greys and reds are defined twice. Every pad editor colour should come from the common palette, with exactly the same values, so that colours stay consistent across the app.

The shared palette header declares named inline constexpr greys such as Grey24, Grey51, Grey85, Grey195 and Grey217, plus White. PadEditorColours builds its colours from literal values. Most of those already have palette names, but two do not: the regular button ground at 68 and the switch knob's off colour at 221. To switch PadEditorColours over without shifting any shade, I give the palette Grey68 and Grey221, each placed in ascending order beside its neighbours. I prefer this to keeping those two as literals inside the editor, because the point is that each colour is named once.

The other references, Red, Black and withAlpha, probably already exist in Palette. I still need to check that, and confirm that Red is 238, 53, 36 and that withAlpha sets alpha 192 the way the old literal did. A test should pin each PadEditorColours accessor to the RGBA it returned before.